Picture-file lookup (finding "xtdl.bmp" or "resource\min.bmp" by name, with backslashes as folder separators and letter case ignored) sits in the widget layer beside the picture control. The data view's painter needs only the file path, yet it has to include the widget header to get it, which ties a drawing layer to the widget code. The lookup should be usable on its own, below the widgets, with exactly the same search order and rules. Existing callers that use findPicture, addPictureFolder and removePictureFolder from the widget namespace must keep working unchanged.

Today this file holds the whole lookup. findPicture trims the name, turns backslashes into slashes, and returns empty for an empty name. For an absolute path it only resolves the file name inside its own folder. Otherwise it splits the path into components and tries the current directory, then its images and resources/images folders, then whatever addPictureFolder has registered. resolveIn walks the components, skipping ".", and entryIn matches each one exactly or else case-insensitively. The last component must be a file, or the result is empty. None of this needs widgets or even QPixmap. Only loadPicture and PictureBox do, and they use QPixmap and QPixmapCache.

So I will move findPicture, addPictureFolder, removePictureFolder and their helpers, with the static folder list, into a non-widget OS-level unit. loadPicture and PictureBox stay here. The widget header will include the new header and bring the three names into platform::win with using-declarations, so nothing else has to change. The painter will include the new header and call the OS-level findPicture directly. I prefer this to leaving the painter on the widget header or copying the lookup into the data view. A copy would give two folder lists, and a folder added through one would be invisible to the other. Because there is a single definition, the folder list is shared: a folder registered through the win name is also searched when the painter draws. The move has to keep behaviour exactly the same, including the search order and the rule that a folder at the last component gives empty. Some QDir/QFileInfo includes here are probably unneeded afterwards and need a look.

Tests should pin down case-insensitive matches at every level, backslash paths, "." components, and absolute paths. They should check that a directory named like the picture is not returned and that added folders come after the standard ones. They should confirm that removePictureFolder stops a lookup and that the win and OS names reach the same list.